The background I/O tests declare their five test slots in the class and then define each one again further down under the class-qualified name. Every slot name is written twice, and the layout differs from the other test files that are being reworked alongside this one. Those files now define their slots directly inside the class body. Please bring this file into line so each test reads in one place under its declaration. It must test exactly what it tests today, with the same slot names, the same checks and the same outcomes.

Today the class declares writerKeepsEveryByteInOrderAcrossBuffers, writerAppendsAfterWhatTheFileHolds, writerKeepsAFileInMemoryInTheCache, readerGivesPiecesInOrderThenNothing and readerFailureComesAfterThePiecesBeforeIt under private Q_SLOTS and closes. Each body then follows as a tst_backgroundio:: definition, before QTEST_GUILESS_MAIN and the moc include. Nothing is broken. The cost is that each name is spelled twice, and a reader has to jump between the list and the bodies. The recovery, viewer-safety and encrypted-binder tests are being moved to inline slot bodies, so this file would be the odd one out. That is probably the project's convention from now on.

The plan is to move each body inside the class, directly as the slot's definition, and to drop the out-of-line ones and the qualified names. The class's closing brace and semicolon then come after the last test, just before QTEST_GUILESS_MAIN(tst_backgroundio) and the moc include, which stay where they are. Qt's moc reads slots declared with a body in the class just as it reads bare declarations, so the registered test functions and their names do not change.

I considered two other options and rejected both. Keeping the out-of-line form and only reordering would not remove the duplication or match the sibling files. Turning the loops over lengths and piece sizes into data-driven tests with _data functions would change how the cases are reported. That is a separate decision from a layout change. The bodies should move word for word: the same temporary directories, the same lengths built from shifts such as 21 << 20 plus an offset, the same O_DIRECT and lseek checks, the /dev/shm skip, and the QTRY_VERIFY and qWait timing in the failure test.

Everything gains one level of indentation, so a few lines get longer. The construction of the early BackgroundReader with 64 << 20 and 1 << 20 grows past the line width and has to wrap, with the last argument on its own line. I need to check the other long lines too, such as the given.append call and the O_APPEND open, against the formatter's limit. They should only be rewrapped where needed, never reworded.

The helpers the bodies use, such as pattern, writeInPieces, readFile, writeFile, the Bypass struct and UniqueFd, probably sit above the class. Inline member bodies can use anything declared before the class, which an out-of-line definition also required. Members defined in the class are implicitly inline, but this is a single test translation unit, so that has no effect on linking. Structured bindings over an initializer list of pairs and the std::atomic counter captured by reference in a lambda work the same inside a member body.

No new test is needed, because the point is that the behaviour is unchanged. The check is that the file builds, and that the test binary lists the same five functions under the same names. All five must pass or skip as before: the memory file system case still skips when /dev/shm is not tmpfs. The failure test must still see four pieces before the PastEnd error.